The application-state types (the app state, list rows, local times, sort columns, status lines and the like) sit directly in the top-level `veltrix` namespace. There they mix with everything else, and nothing shows which layer owns them. The browser layer uses them as if they were its own, and it even carries out application actions itself, such as running a search or jumping to a result. These types should be grouped in a namespace of their own, matching the `app` directory. The browser should name them explicitly and only report what the user did. The build, behaviour and tests must stay as they are.

Today `app/app.hpp` puts `AppState`, `ListEntry`, `LocalTime`, `SortColumn`, `SteadyTime` and their companions into `veltrix`. Because `veltrix::browser` is nested inside it, the browser header and sources find them by ordinary lookup and never name their origin. The header also uses `fs::path` without declaring the alias itself, so it probably gets `fs` from the enclosing namespace. I am moving the app types into `veltrix::app`, and I want the browser to depend on that namespace openly.

The first thing that must move with the types is the `operator<` on `LocalTime`, which compares by `instant`. It is declared in `veltrix` right in this header. If `LocalTime` moves to `veltrix::app` and the operator stays behind, any sort that reaches it through argument-dependent lookup stops finding it. A `std::sort` over rows keyed by the modified time is the likely case. So the operator goes into `veltrix::app` beside the type, which keeps ADL working wherever rows are compared.

In the header I qualify every use as `app::AppState`, `app::ListEntry`, `app::SortColumn`, `app::SteadyTime` and so on, rather than adding using-declarations there. A using-declaration in a header would leak into every file that includes it and blur the boundary I am trying to draw. For the same reason I give the header its own `namespace fs = std::filesystem;` inside `veltrix::browser`, so it no longer relies on an alias from elsewhere. The central-panel header gets the same treatment: `CentralHooks`, `TableOutcomes`, `kFileColumns` and the panel functions spell out `app::`. The `.cpp` files and tests are a different matter. Spelling `app::` hundreds of times there only adds noise, so each gets a block of using-declarations at the top of `veltrix::browser`. That block covers the app types and functions it touches, such as `archive_view`, `set_status`, `ask_delete_selected` and `open_archive_job`, plus the `lang::` helpers like `tr`, `tr_fmt`, `tr_plural` and `set_language`.

The awkward piece is `show_search_window` in the browser source. It opens the ImGui window and draws the form. It then resets `search_window` when the window is closed and calls `run_search` or `go_to_search_result` itself. That makes the browser drive application actions, which is the wrong direction for the layering. I am taking that wrapper out of the browser and keeping `draw_search_window`, which only reports `requested` and `jump`. Whoever hosts the window has to carry out those outcomes. Where that host lives and how its callers reach it still needs a look, and `search_window_size` must stay reachable for it. With the wrapper gone, the browser source no longer needs the `app/actions.hpp` include there. I still have to check that the declarations it pulls in through using-declarations are reachable from its remaining includes.

Edge cases are mostly about lookup. Free functions that take `app::` types are now found by ADL in `veltrix::app`, not in `veltrix`, so any unqualified call from outside either namespace has to be checked. Sorting by `SortColumn::Modified` must still compile and order rows by instant. The drive list and archive rows are untouched in behaviour. Only their declared types change spelling.

For tests, the fixtures gain the same using blocks. The table-drawing test that fed hostile texts through `show_search_window` now draws `draw_search_window` inside its own `##search` window. It asserts that neither a search request nor a jump comes out of a plain draw, which pins down that drawing alone triggers nothing. The existing checks, such as the address text surviving unchanged, should still pass. So should any sort-order test on the modified column, which confirms the moved operator is still found.